The command-line help documents every argument except two that users now rely on: the transfer checksum verification option and the shared bandwidth cap for file transfers. Users asking for help on these get nothing useful. They need a summary, the syntax, and an example for each, including defaults.

The argumentSources table in this file drives the per-argument help. Each entry pairs a key with a summary, a syntax template and examples, and "{0}" is substituted with the key. The last entry describes the netrc true/false option, and nothing comes after it for checksum or ratelimit. So these two options are probably accepted elsewhere but have no help text. I will append two entries in the same designated-initializer style rather than writing ad-hoc help output, so that they render like every other option.

The wording has to match behaviour I believe the other files implement. Checksum takes auto, true or false and defaults to auto, which checks only where the server offers a checksum, while true fails any transfer the server cannot prove. Ratelimit is a combined KiB-per-second cap across sessions and both directions, with listings not counted, and 0 means no limit. I still need to confirm those semantics against the option parsing. A test should ask for help on each key and check that the substituted syntax and example lines appear.